When the send-history tables cannot be read, the history functions treat the failure as "nothing there". CargarEnviosRealizados comes back empty, ObtenerProximaVersion proposes version 1, and ObtenerArchivoEnviado reports no file. A failed count can therefore number a second rectification 1 again. Database failures should surface as errors carrying the database's own message, even when the same failure repeats.

Today CargarEnviosRealizados detects an error only by comparing the connection's LastExceptionMessage before and after the query, and only when Count() is zero. If the same failure happens twice, the message is identical and the failure goes unnoticed. ObtenerProximaVersion does no check at all: it returns ObtenerCantidad() + 1, so a failed count proposes 1. ObtenerArchivoEnviado cannot tell a failed load from EsNueva(). The statement manager swallows errors into empty or false answers, so I need a signal that changes on every failure. The exception_ptr from LastException() fits: each failure is a new exception, and holding the old pointer keeps its address from being reused.

I will add a small watcher that captures it before the operation. CargarEnviosRealizados then fills *error when a caller passes one and throws otherwise. The count and the file lookup throw with the database's message, falling back to a generic text if that message is empty. The test drops APIEnvioArchivo and APIEnvio and loops twice. It pins "Table unknown" in the error, a throw from the no-error overload, and throws from the version and file lookups on both passes.